Several GUI test fixtures each build and tear down a full running application by hand, and each keeps its own copy of a picture-saving helper. The data-edit redraw test is one of them: it creates the app, host, commands, prompter, arguments and document factory itself, waits for the main window, and shuts everything down in its own teardown. This duplication drifts between files and makes every new fixture long. The data-edit redraw test should use the project's shared running-application fixture and shared picture saving, keeping only its own view registrations, calculator and document setup, with unchanged behaviour.

Today `DataEditsRedrawGraphsTest` derives from `testing::WidgetTest` and builds the whole application in `SetUp`. It wipes `~/Velamor`, starts the math engine, creates `CZeltaApp`, `ShellHost` and `AppCommands`, and wires up the prompter, the arguments `{L"velamor"}`, the calculator, the document factory and the command target. It registers the data and graph views, calls `InitInstance`, and waits for the main frame to be exposed. `TearDown` clears every document's modified flag, calls `ExitInstance`, settles, and resets the app, commands and host. The fixture also defines its own `Execute`. A file-local `KeepPicture` writes PNGs to `VELAMOR_TEST_OUTPUT`, or to `test-output` under the current directory if that is unset, and adds a `_decimal_comma` suffix when `VELAMOR_TEST_LOCALE` is set. The main-road, graph-view and manual-pictures fixtures repeat nearly the same setup, teardown and picture code, and the copies have already drifted apart. The graph-view saver writes nothing when the variable is unset, and the manual pictures use a `manual` subfolder.

I am moving this fixture onto the shared running-application base from `support/running_app_qt.h`. The base owns `app` and the boilerplate, and gives two override points. In `RegisterViews` I register the data and graph views. In `RegisterMore` I call `ml_init`, create the `EngineService` and set it as the calculator. My `SetUp` calls the base first. It returns early on `HasFatalFailure()`, because the base's `ASSERT`s cannot stop a derived `SetUp` on their own. It then does what only this test needs: a new document, filling the spectrum, opening the two graphs, activating the grid's subwindow, and a final `Settle`. The fixture no longer needs its own `TearDown` or `Execute`, so I drop both along with the `app`/`host`/`commands` members and the shell includes.

I prefer hooks over a base that builds everything and lets each fixture patch things afterwards. The calculator has to be set before `InitInstance`, as the old code did. Setting it after the window is up would test a different start-up. I still need to check that the base calls `RegisterViews` and `RegisterMore` before `InitInstance`. The order also changes slightly: the calculator used to be set before the views were registered and is now set after. That should not matter, but it is worth a look. The engine and `engine_ctx` stay members of the derived class. The base's `TearDown` destroys the app while they are still alive, which is the safe order.

The old setup removed `QDir::homePath() + "/Velamor"`, while the sibling fixtures use `testing::DataFolder()`. I assume the base clears the data folder and that it is the same folder, but this needs checking so no stale settings leak between tests. Dropping the local `Execute` is fine here because every call ignores the result. The main-road fixture used a `bool`-returning variant, so the base's version probably returns `bool`, which is harmless for this file.

For pictures, the two calls in `StoredChangesRedrawBothGraphsWithoutRescaling` become `testing::SaveImage` with the same names, `data_edit_cp_before` and `data_edit_cp_after`. The shared helper must keep the env-or-`test-output` fallback and the `_decimal_comma` suffix, or the locale pass would overwrite the default pictures. The old `EXPECT_TRUE` on `save` should probably survive too. I need to confirm both before removing `<cstdlib>`.

No new test is needed. The existing test pins down the behaviour: both graphs get new cache keys after each stored change, and their ranges and rescale flags stay put. What to check is that it still passes in both the default and the decimal-comma pass, that the two PNGs still land under the same names, and that no window or modified-document prompt is left open at teardown.